Exporting hidden-line drawings of crowded scenes is slower than it should be. Segments that are clearly hidden behind everything still get a full exact cut, and SVG path text is assembled wastefully. Both should get cheaper. Path text must stay byte-for-byte the same, and visible lines should change by less than a pixel.

I am speeding up the vector cut: `VisibleRuns` gets an early skip for segments the depth buffer shows behind everything. Once that happens, writing the SVG becomes a larger share of the cost. `PathData` builds every point as `"M" + Coordinate(x) + " " + Coordinate(y)` or `" L" + ...`. Each of those makes several temporary strings before anything is appended to `d`, and a crowd produces many points. A small local lambda can append the command, the x coordinate, a single space and the y coordinate straight onto `d`, with no intermediate strings.

The output has to stay identical. The old separator logic added a space before every run except the first, and then `M`. Choosing "M" or " M" on `d.empty()` gives the same result. A one-point run still gets "h0" right after its move, so it draws a pixel-sized dot. Later points still get " L". A test could compare `PathData` for a single-point run and for multi-run input against the expected text. The depth-buffer skip gets its own test, which checks that what is hidden stays within a pixel of the exact cut.